The test that checks the main window's fonts draw letters one by one, without ligatures, is more elaborate than it needs to be. It keeps a file-level helper used only once, loops over three separate sample strings, and adds a third font beyond the two the window actually uses. On failure it only names the text and font family, not the glyph counts. I want a shorter, self-contained check on the window's own fonts that reports the counts when it fails.

Today the file-level helper GlyphCount lays out a string in a given font and sums the number of glyph indexes over every glyph run. The test collects three fonts: the ComboBox2 line edit's font, the Label1 font, and a 16-point Times New Roman from WindowFonts. For each font it checks "UTMOST ATM", "HTML:" and "fi ffl" separately with QVERIFY2, whose message names only the text and the family.

The behaviour worth pinning is the form's own fonts, so I keep only the two fonts taken from the form. The samples can go into one string, "UTMOST ATM, HTML: fi ffl". The comma and spaces form no ligature, so every case stays covered. With a single call site the helper becomes four inline lines of QTextLayout: begin, create one line, end. I compare the first glyph run's index count to the layout's text size with QCOMPARE, so a failure shows both numbers.

Using the first run instead of summing all runs is stricter. If the layout split the text across fonts or produced no run at all, value(0) would hold fewer glyphs, or an empty run, and the comparison would fail. That is acceptable, because this text should come out as one run with exactly one glyph per character. I also reword the comment to say the face would draw "TM" as a trademark sign. The cleanup slot that reloads WindowFonts from the application folder stays as it is.